When the browser's root is the filesystem root "/", looking up any path under it finds nothing, so nodes under that root cannot be located. With no root set, a lookup should also find nothing. Separately, when the periodic check refreshes the tree, the debug log should record that change notifications are cancelled and set up again, and how many folders are watched afterwards.

FindNode cleans both the path and root_, then requires the path to start with root plus a slash. When root is "/", that prefix becomes "//". No cleaned path starts with it, so every lookup below the filesystem root returns nullptr. The loop that walks the parts then skips root.size() + 1 characters, which is only right when the root has no trailing slash. I will build the prefix once: the root itself if it already ends in '/', otherwise the root plus '/'. I then use prefix.size() for the offset, so the test and the offset cannot drift apart. This probably also covers drive roots like "C:/" if cleanPath keeps their slash, but that needs a check. An empty root would otherwise give a "/" prefix and match any absolute path, so it now returns nullptr first. The exact-match case and the part-by-part child search stay as they are.

In Check, after a refresh the widget watches WatchedFolders() again. I log the cancel before Refresh and the setup with the WatchedFolders() count after it, both at level 2, and I note this in the header comment on Check. Tests should cover: a "/" root finding "/usr", an empty root returning nullptr, and a root "/a" rejecting "/ab".